Decoding a requested part of a GIF frame costs too much on large images. For non-interlaced frames the decoder already stops once it has moved past the requested part. Interlaced frames get no such shortcut: every byte of LZW data is decoded even after the part can no longer change. The per-pixel path is also slower than it needs to be. I want interlaced frames to stop early when that is safe, and pixel plotting to be cheaper, with the decoded output unchanged.

The decoding loop feeds each LZW byte to takeByte and then checks whether it can return the image. That check is guarded by !interlaced, so it only applies to non-interlaced data. It returns once m_y reaches m_region.height() or m_left is at or past screenWidth, because rows arrive in order and nothing later can land in the part. An interlaced frame always runs to the end of its data. For a small part near the top of a big interlaced image, that wastes most of the work.

The interlace pass is tracked in m_pass. I read 0 as the non-interlaced case and 4 as the last interlaced pass. By the time the last pass starts, the earlier passes have filled every row they own. That pass writes the remaining every-other rows in increasing order, so once it moves past the part, nothing more changes inside it. I am tying the early return to the pass rather than to the interlaced flag: the condition becomes m_pass == 0 or m_pass == 4. I am not trying to stop during the earlier passes. Each of those restarts near the top, so moving past the bottom of the part in one of them proves nothing. I still need to confirm that nextRow sets m_pass this way and that m_y is in the coordinates m_region.height() assumes.

plot runs once per pixel, so I am moving its body into the class so it can be inlined. The logic stays the same: the bounds test against the screen, setting m_outOfBounds at the right edge, and wrapping to m_left followed by nextRow.

Tests should compare partial decodes of interlaced GIFs with the same part cut from a full decode. Useful cases are parts that end inside the final pass, a part covering the whole height, and frames whose data is truncated.